Checking a file the way start-up reads it (for example a robot configuration arriving over the server) currently takes the running controller down. Any serious failure the readers report goes straight into the process's operation mode and failure reason. A check should instead learn whether the file failed, and why, without touching the controller's state. Failures raised by other threads must still reach the process as they do today.

Today `LogSingleton::set_opMode` simply stores the mode, and `set_seriousFailReason` writes the shared reason under `m_StateMutex`. The start-up readers call these deep inside their code when a file is bad. So if I reuse them to validate a file while the controller runs, a bad file switches the whole process to `opModeSeriousFail`. I could pass a "just checking" flag through every reader, but that changes many signatures. Saving the global state and restoring it afterwards is worse: other threads would briefly see the failure, and the restore could wipe out a real failure another thread set in the meantime. A thread-local `CheckScope` avoids both problems. While one is active on the current thread, `set_opMode` only records a `opModeSeriousFail` as `Failed()` and drops other modes, and `set_seriousFailReason` keeps the text as `Reason()`. Writes from other threads go through unchanged.

Scopes can nest. Each scope remembers the one outside it and puts it back when it ends. A failure caught by the inner scope is not passed on to the outer one. The test should pin down the following. Inside nested scopes, the inner scope reports the failure and its reason, the outer stays clean, and the global mode and reason keep their earlier values. A second thread that sets a reason and serious-fail mode while the outer scope is still open does change the global state, and the outer scope is still not marked failed. The test must also reset the mode and reason at the end so later tests start from a normal state.